The golden-chain test suite has no many-voice coverage for the one-input shapers (inverter, absolute, rectifier) or for the Level and Clipper modules. Other module families, such as the arithmetic rows, already have a many-voice golden check in both per-voice and single-voice modes. These shapers do not. A regression in how they handle per-voice inputs, per-voice versus single-voice level and threshold sources, clipping, or the frequency output side of a voice would therefore go unnoticed. A golden test is wanted that drives these modules with many voices and records their audio and clip flags.

The suite is parameterised over single-voice and per-voice modes. Each existing golden test follows the same shape: it builds the feed with BuildFeed(PerVoiceMode()), creates modules with Made, wires them with Link and Set, adds them to watched_, mixes them into a mixer, plays many voices through PlayManyVoices, and compares the result against a named golden. ArithmeticRowsManyVoices is the nearest neighbour. Nothing like it exists for the inverter, absolute, rectifier, Level or Clipper, so their many-voice behaviour is pinned by nothing.

I'll add one test that covers all seven modules in a single chain rather than one test per module. That keeps the golden count down, and it still produces distinct traces because each module feeds its own mixer input. The interesting cases are chosen on purpose. The inverter gets the voice scaled by 2. The absolute reads the voice's frequency side, via OutputSide = 1, scaled by 0.5, which exercises the second output of the voice source. The rectifier takes the plain voice.

For Level, one instance takes voice times 3 at the envelope's level, with a bias of 0.125 and a max input of 1.5, so it clips. The other takes the LFO at the voice's level, so the level input comes from a per-voice source. For Clipper, one takes voice times 4 with the envelope as its threshold. The other takes the voice with the LFO as its threshold. That mixes threshold sources that are probably per-voice (the envelope) and probably single-voice (the LFO). I set the keyboard's first parameter to 32 so there are many voices, and a master volume of 0.05 keeps the mix from saturating.

Clipping matters, and the audio alone may hide it. So after every frame I feed each module's ClipFlag into Mix, which makes the clip state part of the golden. That needs a per-frame loop calling Play(1) inside the PlayManyVoices callback, not a single block play. ManyVoices is built from the keyboard's state and its voice lock, indexed by InstanceNumber - 1, the same way I expect the other many-voice tests build it.

The test asserts that every Made call succeeded and that heard_ is true, so it cannot pass silently. Then it checks against the "ShapersManyVoices" golden. The golden data for both the PerVoice and SingleVoice instantiations has to be generated and committed alongside. The kLevel* and kClipper* parameter indices are probably already defined in this file for the earlier single-voice tests, but I should confirm that before relying on them.